The master does more system calls per message than it needs to. Each PDU it sends a subagent is written to the socket at once, and the socket's event mask is reset on every write, even when nothing about it has changed. A batch of requests in one event-loop turn turns into many small writes. Reading also goes on until the socket reports nothing left, even after a short read has shown it is empty. I want output sent in one write per session per turn, and reads that stop once the socket is drained, with behaviour otherwise unchanged.

Today `send` encodes the PDU into `session.output` and calls `flush` straight away. `flush` writes what it can and then always calls `setSocketMask`, asking for WRITABLE only when output is left over. So every PDU costs at least a send and a mask update. When one turn of the loop sends a session many PDUs, for example the requests that come from a batch of datagrams, that cost is paid for each one. `readFrom` has a similar waste: it keeps calling `recv` until it gets EAGAIN. When a read returns less than `READ_CHUNK`, the extra `recv` finds nothing.

I will defer the write. `send` still encodes the PDU and still schedules a close when the output passes `limits_.maxOutputBytes`. If the output was empty beforehand and the socket is not already waiting to be writable, it records the session id and arms a zero-delay timer. The timer is armed only when the list is empty, so there is one per turn. When the timer fires, it flushes each session still found in `sessions_` and closes any whose flush fails. If the output was not empty, the session is already queued or is waiting on WRITABLE, so nothing more is needed. I looked at keeping the immediate flush and only skipping the mask update. That would still leave one write per PDU, which is the main cost. For the mask, I keep a `waitsToWrite` flag on the session and call `setSocketMask` only when the blocked state flips.

Edge cases. A session can close between `send` and the timer, so I look it up by id rather than holding a reference. `close()` must remove the new timer and clear the pending list, next to what it already does for the other timers. The writable path in `onSession` probably calls `flush` already, but it needs a check now that `send` depends on it for blocked sessions. In `readFrom`, a short read returns true at once. I am relying on the loop waking again for later data or for EOF, which is probably true if it is level-triggered, and that is worth confirming.

Tests should pin down the following. Several PDUs sent to one session in a turn arrive as a single write after the turn ends. A session closed before the flush causes no failure. A full socket gets WRITABLE once, and that bit is cleared after the socket drains. `close()` with a flush pending does not fire it later. Exceeding the output limit still closes the session.